Today the auth commands hand the dispatcher bare bodies keyed by name, and the bodies get installed into an already-built dispatcher. The dispatcher should instead be built from complete command rows in the page's order. Then a missing body or a duplicate name shows up as a build fault and is not silently tolerated. The auth header should expose its seven rows to fit that model.

Right now this header declares auth_command_bodies, which returns a vector of name/body pairs. It also has an inline register_auth_commands that loops over those pairs and calls Dispatcher::set_body. So it depends on the dispatcher header, std::pair, string_view and utility. The dispatcher is changing to take its rows, a vector of Command, in its constructor. It will throw std::invalid_argument for a row without a body or for two rows with one key. That leaves set_body-style registration with nothing to attach to. The library and recording headers are moving the same way, to library_commands and recording_commands returning rows in the page's order.

I'm replacing the pair list and the installer with a single auth_commands(AuthCommandDeps deps = {}) that returns the seven rows in the page's order. The default argument matches the library and recording functions. This header then no longer needs the dispatcher include or the pair/string_view/utility includes. The implementation still needs a look so that each row carries its name, argument order and body.

Callers of register_auth_commands have to change and feed these rows into whatever assembles the registry; page_commands is probably the place. A test should pin down that there are exactly seven rows, that they come in the page's order, and that every row has a body.